Cursor warping lives in the engine, which calls SFML mouse functions directly and needs the full render window header. That ties game code to SFML window internals. The window layer should own pointer placement, so the engine, and its header, no longer reach into SFML for it.

Right now Engine::centerCursor checks that renderWindow exists and is open, then calls sf::Mouse::setPosition against it. That forces the engine file to include SFML's Mouse header. It also keeps the window header pulling in the full SFML RenderWindow definition. I want GLWindow to expose a small placeCursor(x, y) that keeps the same open-window guard and warps the pointer in client pixels. centerCursor then becomes a one-line call with windowCenterX and windowCenterY.

With the mouse call living here, this file needs the RenderWindow and Mouse includes itself. The window header can drop to a forward declaration of sf::RenderWindow. Files that relied on that header transitively for Event or other SFML types probably need their own includes, and the event pump header can forward-declare sf::Event too. A test should confirm placeCursor does nothing when no window is open or the window is closed.